When a foreign configuration includes a drive whose data is outdated, the after-import preview from "-CfgForeign -Preview" does not warn about it. The user only finds out when the import fails. The preview should list the disk group as usual and then say that the virtual disks could not be imported because of outdated drive data, and tell the user to insert the missing drive(s) and re-scan.

The foreign-config end-to-end test table already covers the after-import view for several disk groups and for drives that conflict. Each conflicting drive gets an "EnclId - 252 SlotId - N" line followed by the conflict text. No case has an "outdated" marker in the foreign configuration. A single-config fixture is needed: one array over drives 12 and 13, one RAID-1 virtual disk named "moved", and an "outdated" list that holds drive 13. The fixture's comment frames this as drive 13's entry carrying sequence number 0. The preview renderer probably needs to learn to detect that state, and the emulated controller's foreign-config data probably needs to carry it. Both still need a look.

The message belongs after the group listing, not in place of it. The disk group and both drives still print exactly as in the normal case, using the same group, vdBlock and foreignDrive helpers, so the user can see which group is affected. The warning reads "Virtual disks could not be imported: Outdated drive data. " with its trailing space, then "Insert the missing drive(s) and re-scan." I keep the wording fixed so the test can compare it byte for byte.

The test sets reportingFeatures to 0x10, which the existing IMPORT_ALL fixture also uses, and expects exit code "00". The command sequence stays the same as the neighbouring case: one SCAN, then two rounds of PREVIEW reads with 255. That pins down that the warning needs no extra controller traffic, and that an outdated drive does not turn the preview into an error exit.